A transaction that spans files in two folders is written to the log of each folder, and recovery treats it as committed only while every one of those logs still holds it. Today, emptying one folder's log syncs only that folder's own files. This happens at the size checkpoint, or when stale markers are cleared before files are copied. The other folder's files may still be unsynced, and after a power loss they can lose transactions that had ended. Emptying one folder's log must leave every folder that shared a transaction with it holding everything that ended, even after a crash.

Right now checkpointLog works on one FolderMarker alone. It settles every live local file in m.dirty, then truncates m's log to kLogRunBytes if it holds records, and clears m.dirty. commitTx writes a record to the log of every folder in the transaction, advances each logEnd, and checkpoints any folder whose logEnd has reached kLogCheckpointBytes. Nothing records that two folders' logs hold halves of the same transaction.

That is the cause. A cross-folder transaction counts as committed during recovery only while each involved log holds it. Suppose folder A's log is emptied after syncing only A's files. Folder B's log still holds its record, but that record no longer proves the transaction committed. If B's files were unsynced and the power goes, B loses the transaction even though it ended. The same path is reached when markers are cleared before a copy, which probably goes through checkpointLog.

I will have each marker remember which markers it shared a transaction with. commitTx adds the pairs once the log writes succeed, skipping self and duplicates. checkpointLog then gathers the closure of that relation, because sharing chains A–B–C must be emptied as one unit. It settles the dirty files of every member. Only when all of them are synced does it truncate every member's log, and then it clears the shared lists.

I considered two simpler options. One is to refuse to empty a log while it shares anything. But a log that is always shared would then grow without bound. The other is to sync the partners' files but truncate only m. That would leave partner logs holding records whose other half is gone, which recovery might then misread. Emptying the group together keeps the invariant simple: either every half is present or every file is synced.

There are edge cases. If any member has no slot or no open log fd, I sync but keep the logs and return 0, since I cannot empty all of them. releaseSlot needs care too. When a slot is let go, for instance after a failed commit, its log is left for the next open of its files. Those files need to see the partner's half to tell that the transaction committed. So releaseSlot marks each partner that still has a slot as keepLog and clears its own sharing. It also resets its own keepLog, because a reused slot starts a fresh log. A keepLog marker is never emptied by the group, and commitTx skips the size-triggered checkpoint for it. If ftruncate fails partway through the group, the logs already emptied stay empty and I return B_IO_ERROR. Every file was synced first, so the data holds. Whether the callers of checkpointLog handle that status well still needs a look.

The test should use two folders. A child process runs several transactions, each inserting into one file per folder, then clears stale markers on only the first folder. Only the second folder's disk is mirrored, then power is cut and restored on it. After reopening, both files must show every inserted record, which is 600 each, across several power-loss seeds.